The birthday sub-form sorts the player list it gets from the data store into birthday order in place. When many players are loaded, freeing that reordered list is slow, because the players are released in a different order from the one they were allocated in. The list should keep its store order while the form, the tree model and the figures still see the players month by month.

Right now Refresh fills m_players from store->GetPlayers and then calls TBirthdayFigures::OrderByBirthday. That function erases players whose age_month is outside 1 to 12 and stable-sorts the owning list itself. The owning pointers end up shuffled, so clearing the list on the next refresh or on teardown frees them out of allocation order, which costs the allocator a lot when there are many players. I will leave the owning list alone, kept as m_list in store order, and build a separate vector of non-owning const TPlayerInfo* in birthday order. OrderByBirthday then returns that vector and no longer mutates its input.

Compute, the model's SetPlayers and Player, FindPlayer and the Players() accessor all move to the ref vector, and Player no longer needs get(). The refs point into m_list, so m_model->SetPlayers(nullptr, nullptr) and the clearing of the ref vector still come before m_list is cleared. Players outside months 1 to 12 stay in m_list but are left out of the ordered vector. A test should check that the rows are still in month-then-day order, that ties keep their list order, and that out-of-range months are absent.